When the Syzygy reader library cannot be loaded, for example because the package providing it is not installed, the engine silently finds no Syzygy tables and gives no hint of the cause. Users who expect Syzygy probing see nothing in debug output explaining it. A debug line is wanted that names the library and gives the loader's reason, while the Gaviota tables keep working. Tests also need a way to simulate a machine without the reader, and then to restore the normal library, so that this fallback can be checked.

Today load_reader calls dlopen on JUX_FATHOM_LIBRARY. If that fails, or if any of tb_init, tb_probe_wdl_impl, the root probe or TB_LARGEST is missing, it closes the library, sets syzygy.load_failed and returns false. register_syzygy_tables then just returns 0. The reason is thrown away: dlerror is never read. Because load_failed sticks, there is also no way to retry with a different library. So a missing reader shows up only as an absence of results, and no test can produce that state on a machine where the library is installed.

I will keep the library name in a variable, reader_library_name, which defaults to JUX_FATHOM_LIBRARY and stays a soname so the runtime linker searches its usual places. I will call dlerror right after a failed dlopen, before anything else can overwrite it, and copy the message into a fixed buffer with snprintf, which truncates safely. When the library opens but a symbol is missing, I will store a generic message instead, because dlerror after dlsym is less reliable to use. register_syzygy_tables will then report the failure through debug_line, which comes from frontend/output.h, so the message appears only in debug mode, and it will still return 0. The Gaviota registration probably carries on as before, but that needs a look. I will add use_syzygy_reader to the header. It releases the active tables, closes any loaded library, clears load_failed and sets the name, and nullptr restores the built-in default. That makes the override reversible.

The test should turn on debug mode, point the reader at a name that does not exist, and register both directories. It should check that the registration still returns 4, that the output contains the info line with the library name and the loader's "cannot open shared object file" text, and that Gaviota answers a KRK position. It should then restore the reader and confirm that a position only Syzygy covers changes its result.